Controls in the Win32 front end never show their hint. A form can give any control a hint text, but hovering over it shows nothing, because the native windows have no tooltip behind them. The hint should appear as a tooltip when the mouse rests over the control, and this should hold for every kind, including labels, shapes and pictures that let the mouse pass through to their parent. The tooltip should follow the control when it moves or resizes. It should go away when the control is hidden or its hint is cleared, and come back when the control is shown again.

Right now `Binder::Mirror` handles `Bounds` by calling `SetWindowPos`, `Visible` by calling `ShowWindow`, and `Enabled` by calling `EnableWindow`. Nothing reads `control_.Hint()`, so a change to `ui::Property::Hint` reaches the binder and is dropped. Win32 has no per-window hint. The usual way to get one is a tooltip control from common controls, so this file needs `commctrl.h`.

I don't want a tooltip window for each control. I'll keep one per top-level window, made the first time it is needed and stored as a window property on the root from `GetAncestor(hwnd_, GA_ROOT)`. The property means I don't need a new map or member. It is created `WS_EX_TOPMOST` with `TTS_ALWAYSTIP`, so hints also show when the window is inactive. It uses `TTS_NOPREFIX` because the hint text goes through `LabelText`, and a max width is set so long hints wrap. I still need to check who destroys this window. It is owned by the root, so it should go when the root goes, but the property itself is never removed.

Mouse-transparent kinds are the tricky part. Labels, shapes and images let the mouse through to their parent, so a tool registered as `TTF_IDISHWND` on their own hwnd would never see a hover. For these I register a rectangle tool on the parent, using the control's bounds, with `uId` still set to the child hwnd so the tool stays unique. Every other kind is its own tool by id. Either way the tool is `TTF_SUBCLASS`, so the tooltip watches the mouse without my forwarding messages. Because a rect tool goes stale when the control moves, the simplest correct approach is to delete the tool and add it again each time. `MirrorHint` always does `TTM_DELTOOLW` first. It then returns without adding when the hint is empty or the control is hidden, which also covers hiding and clearing. Top-level windows (no parent, or not `WS_CHILD`) get nothing.

`MirrorHint` is called on `Hint` changes. It is also called on `Bounds` and `Visible` changes, but only when there is a hint, so controls without hints pay nothing. The declaration goes in the header next to `RepaintNow`. One open point: a hint set before the window exists might never get mirrored if the binder's initial sync skips `Hint`. I'll look at how creation replays properties.

For a test, I'd give a label and a button each a hint on a form. Then I'd check `TTM_GETTOOLCOUNT` on the root's tooltip window. After that, hide one control and check that the count drops, and move the label and check that `TTM_GETTOOLINFOW` on the parent reports the new rect.